When a logbook flag such as --yes is given as the value of an option, for example "logbook edit 1 --notes --yes", it is stripped as a flag. The note is then lost or the command breaks. The note should read literally "--yes", and real flags should still work.

In RunLogbookCommand, the flag lambda calls args.removeAll on the flag name. That strips every occurrence, wherever it sits, including one that directly follows a valued option like --notes, --site, --glider, --date, --takeoff, --duration or --by. So free text that happens to look like a flag disappears before the command parser sees it. I want to keep the simple removal approach rather than write a full option parser, and skip only occurrences whose previous argument is a valued option. That needs a list of those option names. I'll walk the list backwards from the end down to index 1, so removeAt doesn't shift indices I still have to visit. Index 0 is the command, so it is never treated as a flag. The removed count keeps the existing three-way result: false when the flag is absent, true when a listed command accepts it, empty optional otherwise.

One edge case: the list of valued options has to stay in sync with the options the commands actually accept, so I should check it against the parser. A CLI test should pin down that "logbook edit 1 --notes --yes" succeeds and shows "Заметки: --yes".